The receive log does not hold exactly what arrived. A line break is written wherever a single receive happens to end, so the file depends on how reads were chunked rather than on the stream. Users need the log to be a byte-for-byte copy of the received data, and the test has to demand that.

This test helper builds the expected log from the received chunks. Right now it appends each chunk plus a "\n", so it encodes the current behaviour: one line break after every read. That makes the log depend on where reads happened to be split. It breaks binary data and splits text lines at arbitrary points. The helper already concatenates the chunks into `joined` for the view check and checks that no chunk exceeds 512 bytes. The expected log should simply be the chunks concatenated, with no separator.

I'll change the expected log to just the chunks and reword the failure message to say the log is not exactly the received bytes. The size comparison stays and now catches any extra byte. The logging code itself probably still writes that newline, so it needs a look and a change to match. The separate log test should use bytes that include CR, LF, NUL and 0xff across several receives, so the test pins down that nothing is added at receive boundaries.